FTP listing times are parsed into nanoseconds since 1970, and a date that nanoseconds cannot hold silently becomes 0, meaning "unknown". Sync then has to convert the value into its own EditTime units (100 ns) by hand. Listings from real servers sometimes carry very old or far-future dates, and sometimes a leap second. These should come through as valid, clamped EditTimes rather than vanish or overflow. The scripted listing tests should check that each listed entry's EditTime is the calendar second of its listed time, expressed in EditTime units.

Today the listing parser builds times with UtcNanos, which returns nanoseconds since the epoch and gives 0 for anything out of the nanosecond range. ListEntry carries that as Time, and callers divide by 100 to get an EditTime. The scripted tests mirror this: they expect UtcNanos(...) / 100. The cost is that dates past roughly 2262 or before 1677 are reported as unknown instead of clamped. The doubled conversion also spreads the unit question across files.

I'm changing the calendar helper to UtcSeconds, which returns plain seconds. Seconds never overflow for any year a listing can write. Fields out of range carry over, so second 60 is the next minute's first second. Inside the parser I keep a seconds-plus-nanoseconds pair and hand it to proto::EditTimeOf, which owns the clamping to what EditTime can hold. ListEntry's field becomes EditTime so its unit is explicit. I could keep nanoseconds and clamp at the boundary, but that still loses information before the clamp. Letting the proto layer do the one conversion keeps the range rules in one place. The "now" used for year guessing stays in nanoseconds, so yearOf and the ISO date helper need to work in seconds with a floor division for negative values.

For these scripted tests, the expectations become UtcSeconds(...) * 10000000, which is seconds scaled to 100 ns units. That matches EditTimeOf for whole seconds while any date stays in range. The covered cases stay the same: the unreadable line recovered through the name list, and the DOS, ISO, German and French formats. They should still compare size and time per key exactly. The unit tests for the line parsers should pin down the leap-second carry, fractional MLSD seconds as kSec / 4, and negative instants. Any other users of the old Time field or of UtcNanos, probably in the sync code, still need a look.